The card-reader bus sometimes reports wrong card numbers. When a stray byte comes before a card frame, and the card's low byte is AB (card 26027, for example), the reader takes the misaligned eight bytes as a card. Garbage is counted one byte at a time and never logged. Partial bytes left at the end of a burst sit in the buffer until the next burst arrives. Frames from an address that no device on the bus has are still passed on as cards.

I want the reader to accept a frame only when it is unambiguous. Dropped bytes should be logged and counted per run, and stale partial bytes should be cleared once the line goes quiet. Unknown addresses should be rejected.

Today `FrameReader::feed` appends each read to `m_buffer` and looks at the first eight bytes. If they are all 00, or bytes 6 and 7 are AB AB, it takes them as a frame. Otherwise it removes one byte and bumps `m_dropped`. The frame has no checksum, so "ends in AB AB" is the only thing that marks alignment. Take a card whose number ends in 0x65AB, sent as 01 00 00 00 65 AB AB AB. With one stray byte in front, the window starting at the stray byte already ends AB AB, so the reader takes a shifted, wrong frame and loses the real one. Nothing in the stream tells the two readings apart, so the only honest answer is to take neither and say so.

The rule I want is this: a frame at position i is taken only when no other eight-byte window of the same data overlapping it also reads as a frame, unless that window holds the same bytes. The exception matters because a run of more than eight 00 bytes is still just one end of scan. That check has to look up to seven bytes either side of i. So before deciding, I must wait until 2·8−1 bytes are available from i, and I must keep seven already-decided bytes behind `m_next` for later overlap checks. Without some end marker a lone frame would never be decided.

For that end marker I use time. A frame never spans a quiet line. A frame takes about 8.3 ms at 9600 8N1, and USB serial adapters deliver chunks up to 16 ms apart, so 20 ms of silence ends a burst. Once a burst is over, its remaining windows are decided with whatever neighbours exist, and any short tail is dropped. I considered giving the reader its own timer, but passing each read's arrival time in and adding a `settle(now)` call keeps the reader clock-free and testable. `feed` first closes the previous burst if the gap exceeds the threshold. `Bus::receive` gains the time, and `Bus::settle` forwards to the reader. The window code that calls these still needs a look: it has to stamp reads from a steady clock and call settle periodically.

Dropping should be visible. Consecutive dropped bytes form one run. The first 16 bytes are kept for the log, and the total size is counted into `m_droppedBytes`. The log line states whether the run came from overlapping readings or from no whole frame. A run that never ends, such as line noise, is reported every 65536 bytes so memory and the log stay bounded. `m_dropped` changes meaning to count runs, so anything reading it still needs a look. `pending()` now counts only undecided bytes, and `clear()` must reset the run state and `m_next` too. Since `allZero` and `endsWithAbAb` now scan the buffer in place, they take a pointer, and `kindOf` passes `constData()`.

In `Bus`, frame handling moves into a shared `take`. In mode 1, a Card or ReaderFound frame whose address maps to no device (cihazno ≤ 0) is now dropped, logged and counted instead of being reported as a card.

Tests should cover several cases:
- Reads split anywhere, several frames in one read, and garbage before and between frames.
- A lone card that stays pending until the line is quiet.
- The stray-byte-plus-65AB case, where neither reading is taken and an overlap drop is logged.
- Long runs of 00, where exactly one end of scan results.
- A quiet gap in the middle of a frame, which must not join the two halves.
- The expected dropped-run counts and pending byte counts for each case.